When a record that ends an acquisition, such as an abort, is sent to Quorvel, the instrument may still deliver things the acquisition had already sent. These can be a last data packet or an event from its time line. Today the receiver treats them as belonging to whatever follows. It stores or averages them as the next run's data, takes them as an open-circuit value, or acts on the event and starts a phase, which switches the cell on again. Leftovers from an ended acquisition should be recognised and ignored. If the instrument never confirms the end, the program should log that and count data normally again.

Right now the receiver has a single `probe_pending` flag. When a run has been silent for `silence_probe_ms`, `receiver_tick` posts "FW_Ver_N" and sets the flag. `handle_firmware` then takes the next firmware reply quietly, keeping only `Has_Ch2_Board`. Nothing marks the moment an aborted acquisition has finished flushing. So a packet or event that was still in the link after the abort goes through `handle_data_packet` or `handle_event` as if it belonged to the next run, the open-circuit measurement, or the series.

The link delivers replies in order. A firmware request posted right behind the record that ends an acquisition therefore gets its reply after everything that acquisition sent. That reply is a natural fence. `Send_File` can post it whenever `Ends_Acquisition(name)` holds. Until the reply arrives, `handle_data_packet` returns `Ignored`, and `handle_event` returns before doing anything. The packet check goes after the early `Run_Active` handling, so the existing listing path is unchanged. I do not want to guess a fixed delay after the abort, because no delay can be known to be long enough. I also do not want to clear arrays afterwards, because by then an event may already have switched the cell on.

The catch is that two kinds of quiet request can now be outstanding at once: a silence probe and an end mark. A boolean can only swallow one reply, so the second would show up as a "Firmware Ver." line, or one reply would be credited to the wrong request. I am replacing the flag with two counters. `quiet_asked` counts posted requests and `quiet_answered` counts replies taken. `settle_reply` is the sequence number of the reply that ends settling, with 0 meaning no mark is awaited. Because replies arrive in order, clearing the mark when `quiet_answered >= settle_reply` is correct even if a probe reply comes first.

There are several edge cases. A second abort while one mark is still awaited replaces the mark, since only a reply to the later request lies behind everything. `mark_acquisition_end` therefore clears `settle_reply` before posting. A post that fails marks nothing and does not bump `quiet_asked`, so the receiver never waits for a reply that cannot come. The same holds for the silence probe: it increments `quiet_asked` only on a successful send, and otherwise calls `link_lost` as before. If the instrument never answers the mark, `receiver_tick` accumulates `settle_wait_ms`. Once it reaches `settle_limit_ms`, the tick drops the mark and logs `text_settle_missing`, so data count again as they did before marks existed.

Other places have to change as well. Opening or closing the instrument must call `forget_quiet_requests`, because replies to requests made before that will never arrive and would leave the counters out of step. `begin_run_receiver` no longer resets any probe state. `Send_File` has to hook in the mark through a callback to itself. The request it sends is "FW_Ver_N", which I expect not to be an ending record itself, though that needs a check in the catalog. The header gains `settling()` and the new state fields.

For tests, the existing silent-run test should no longer look at the flag. Instead it should show that after one quiet reply, a second reply is reported as "Firmware Ver. 2.15". A table-driven test should cover CV, SW, MCCV with two channels, CP with 24-bit packets, open-circuit measuring, between runs and an armed series. For each case it should first show that the leftover is acted on when no mark exists. It should then show that with a mark the leftover is ignored, and that the next run's own first packet is stored after the reply. Further tests should pin down the timeout log, the no-mark behaviour on a failed post, and the replacement of an earlier mark.